Under the sanitizer builds, code that uses std::stable_sort crashes or gets an allocator-mismatch report. It gets its buffer from the nothrow form of new, and that memory is later released with std::free. Every form of new and delete in the program should go through our allocator, so these builds run clean.

This file replaces the global operator new and new[] so they go through Allocate, and replaces operator delete so it calls std::free. Only the throwing forms are replaced. std::stable_sort asks for its temporary buffer through the nothrow form of new, so that call goes to the sanitizer runtime's own version. When the buffer is released, the memory ends up in std::free, and the sanitizer reports the mismatch. The fix is to replace the nothrow new and new[] as well, and their matching nothrow deletes, all routed to Allocate and std::free like the others.

Allocate can probably throw on failure, since the throwing new simply returns its result. So the nothrow new catches everything and returns nullptr, which is the behaviour callers of the nothrow form expect. The array form forwards to the scalar one rather than repeating the try block. The nothrow deletes only run when a constructor throws after a nothrow new, but they must still call std::free so the pairing holds. I still need to check whether the sized and aligned delete forms have the same gap. A test should run std::stable_sort on a container big enough to need the buffer, under the sanitizer, and expect no report.